HeldByWindowManager reports that a window is still held whenever it has any WM_STATE property. Some window managers withdraw a window by setting WM_STATE to withdrawn rather than deleting the property. With those, a withdrawn window is wrongly counted as held. The check should treat a withdrawn state as not held.

Today HeldByWindowManager reads WM_STATE on the window's X id with XCB_ATOM_ANY and one 32-bit item. It counts the window as held whenever the reply's type is not XCB_ATOM_NONE, so any WM_STATE property at all counts. That matches window managers that delete the property when they withdraw a window. A window manager that instead writes WithdrawnState (0) leaves the property in place, so the window still looks held. I mean to read the state value itself. The window is held only if the reply has format 32, its value is at least 4 bytes long, and the first 32-bit item is not 0.

A missing property still gives not held. So do a wrong format and an empty value, which means I never read past a short buffer. Normal (1) and Iconic (3) count as held. The comment in the header has to describe this new meaning. A test should cover four cases: no WM_STATE, WM_STATE set to 0, set to 1, and set to 3.